The report tool checks numbers in two places: once for the values of ordinary options, and again for each field of the channel-criteria value (K:E,G,T,S[,R]). Each place carries its own copy of the rules for "whole number in a range" and "finite number". The usage text already promises that each criteria field is read as its own option's value would be. With two copies, a fix to one can miss the other and break that promise. I want one shared definition of these rules, with accepted inputs and error messages unchanged.

Right now `PositiveNumber` and `WholeNumber` each call `strtod`/`strtoll` themselves, check the end pointer, and call `UsageError` with their own message. Inside `ChannelCriteriaOf`, the `whole` and `number` lambdas repeat the same `strtoll` and `strtod` calls on each field string and call `bad()` instead. The rules match today: nothing may trail the number, `errno` catches overflow for whole numbers, the value must fall within least and most, and the value must be finite. But only the comment on the criteria format ties the two copies together. The actual problem is that duplication.

I plan to pull the parsing out into two small helpers that take a `std::string` and return `std::optional`: one for a whole number within inclusive bounds, one for a finite double. They say nothing about reporting. That split matters, because the callers report failure differently. The option functions name the option and describe the expected range. The criteria lambdas call `bad()` for the whole K:E,G,T,S value. So I return "nothing" and let each caller keep its own message. A throwing helper or one that took a callback would force a single error style. `PositiveNumber` then asks for a finite value and checks `> 0` on top. That keeps the "above 0" wording in one place. This needs `<optional>` included.

I need to check edge cases where behaviour could shift. The old option code rejected input with `end == text`. The helpers test `text.empty()` and `*end != '\0'`. When nothing converts, `strtod`/`strtoll` leave `end` at the start, so any non-empty text that fails to parse still leaves a non-NUL character at `*end`. Empty text is caught explicitly. Leading whitespace is skipped by both functions, as before. "nan" and "inf" parse, but `isfinite` rejects them. The option path passes `const char*`, which now becomes a temporary `std::string`. That is fine, since the result is a plain value. The finite helper still ignores `errno`, as both old `strtod` paths did. So a tiny underflowed value is still accepted, which is unchanged.

Tests should pin down agreement between the two paths. A given string should be accepted or rejected the same way as an option value and as a criteria field: empty, trailing junk, overflow past `long long`, values just outside least and most, "nan", "inf", and something like "1e400". Tests should also check that the option error text keeps its "(a number above 0)" and "(a whole number from … to …)" forms. For `PositiveNumber` specifically, 0 and negative values must still be refused.